When the program starts with no users defined, the login goes straight to the login dialog and never offers to create the first user, so nobody can get in. There is also a timing problem. The logged-in user only becomes the program's current user after his file is locked, but the menu bar and tool bar are built between the login and the lock. They are therefore built before the program knows who is logged in, and the user's rights cannot be applied to them. The login should first make sure a usable user exists, then set the current user right away, with the lock working on that current user.

At present LogIn resets a member, logged_user_, fills it through ShowUserLogIn, and shows the name and level picture in the status bar. AppData's TAppUser is not set until LockUser succeeds, and LockUser is also where logged_user_ gets stored. According to the header comment, FormShow runs login, then BarMenu and ButtonBar, then the lock. So the menus and tool bar are built while TAppUser is still empty or stale. Any rights check made while they are built has no user to consult. The code also has no path for an empty users folder.

I will make LogIn call UsersReadyForLogIn(self) first. This comes from the first-user module, so I include shell/vuserfirst.h. It is meant to check the users folder and, when there are no users, run the first-user dialog. Then LogIn shows the login into a local pointer and sets TAppUser immediately. LockUser stops relying on a member and reads Setting("TAppUser"), dynamic_cast's the object to VUser, and returns false if it is absent or of another type. With that, logged_user_ is dropped from the header and the comments are updated. I could keep the member and simply set TAppUser earlier, but that leaves two sources of truth that can drift apart, so reading AppData is cleaner.

One edge case matters. If the lock fails, TAppUser is already set, but the header says a failed lock closes the frame, so that should be acceptable. The old LogInAndLock helper in the login dialog's file duplicated the login-then-lock order and should be removed. The ttoolbar include now points to screen/forms, which is part of the same move. Tests should set TAppUser before they inspect tool-bar enabling. They should check that a supervisor gets every entry, and that a level-1 user with options disabled finds the table-work entries disabled and cannot open those windows.